When one running copy of the program saves without pause, a save from another copy on the same facility database can wait the whole busy timeout and then fail with the "another copy is saving" message, even though the other copy only ever holds the database for a moment. Saves from several copies should take turns fairly. Each one should go through within a short bound instead of being starved by a busy neighbour. A test should show this against a copy that saves as fast as it can, with nothing lost on either side.

Today ordinary saves are ordered only by SQLite's own locking. A statement waits up to EsperaOcupadaMs for another connection's lock, then throws ErrorOcupada, and the user sees MensajeOtraCopiaGuardando(). The busy handler sleeps and retries; it does not queue. A copy that commits and starts its next transaction at once can take the lock again before the waiting copy's next retry, over and over. So a copy behind it can run out the full wait although every single save is short. The fix is a real turn to write: a copy waits blocked in line behind the other copies' saves, and a copy that keeps saving lets the one waiting behind it in after each save. That belongs in the locking code and in Conexion::Comenzar. Making the wait longer is not enough, because it only delays the same starvation.

This file's job is to prove the fairness, and the helper process it launches cannot yet act as the neighbour I need. In "guardar" mode it writes "guardado <EntId>" for every save. The parent reads and parses each of those lines, so the helper is paced by the pipe and never truly saves without pause. I'll add a "continuo" mode that runs the same loop: announce, say "listo", save entry documents until "alto" appears or kMaximoMs passes. It stays silent on each success, reports failures as they come, and at the end says "guardados <count>". A flag read from the mode variable chooses between the word per save and the final count. The failure path keeps its "fallo" line in both modes.

On the parent side, the line reader in DosCopias has to recognise "guardados " before "fallo ". "guardado " and "guardados " share a prefix, so I have to check that the first test does not capture the count. "guardado " ends in a space, so "guardados 12" does not match it. The count goes into a new cuenta_ that starts at -1. If the helper dies or never reports, the count stays at -1 and the later comparison fails clearly, as it would on a default of zero.

The new test announces this copy, launches the helper in "continuo" mode and waits for listo_. It then runs 40 saves through TrabajarConConexion, each one updating AdmCt5 in TblAdministrativos inside a Transaccion. I time each save and keep the largest. That maximum must stay under 5000 ms, which is far below the old 30 s wait and far above one save. The bound is loose enough not to flake on a slow machine, but it still catches a save that only got through after a long spell of retries. Every TrabajarConConexion call must return true, and no dialog may have been shown.

After Parar(), the helper must have reported no failures. Its count must be greater than 40, which shows it really kept saving the whole time and that fairness did not come from pausing it. The final AdmCt5 must equal 40. The helper writes entry documents, not that column, so this confirms every one of my updates landed in order.

Related edge cases live elsewhere and still need a look while I do this. A copy that cannot open its lock file for writing cannot take a turn, so it has to become read-only, and other tests cover that. Turns of one copy nest. Files other than the facility database take no turn. None of that needs touching in this file beyond the new mode and the new test.